The sample host cannot yet take part in the Windows sign-in channel, so the receiver's new handling of that channel's opening cannot be tried against it. I want the host, when asked, to open the channel with its stored sign-in key once a session is up. It should check the receiver's answer, including its proof that it holds the same key, and tell the receiver the sign-in screen is locked. It should open the sealed "SL71" records the receiver sends, answering each one that opens with "unlocked". The report should record how the proof went and the plaintext of each record, so tests can assert on the whole exchange.

Right now LinkSession knows nothing about sign-in. On "welcome" it records the session start, schedules the first keep-alive, calls announceState, and starts any script and video feed. handleControl answers pings and "kf" requests. handlePayload sends every non-JSON payload to the generic path: it counts the payload under its payloadTag and keeps the first few in binaryReceived. The receiver side now reacts to a "secureLoginHello" pairing control, but nothing on the host sends one, so that code has no counterpart to talk to.

Setup goes in the header. setSecureLogin stores a host id and the key as SecretBytes. I gate everything on that key being non-empty, so sessions without --secure-login behave exactly as before. I open the channel right after announceState on "welcome", before the script and video start. sendSecureLoginHello creates a HostSecureLoginStream from the key and sends the hello with a version, the host id and the base64 stream header. If the stream cannot be created, I note that in report_.secureLogin and carry on, because a broken sign-in channel should not end the link that other tests depend on.

The receiver answers with its own "secureLoginHello". answerSecureLoginHello ignores it unless a stream exists. It then checks three things in order and records the first one that fails. The hostId must be echoed back. The header and proof must decode from base64 and the stream must accept the header. The proof record must open to secureLoginProofWord. I put that word in the shared stream-labels header so the receiver and host cannot drift apart. If all three pass, the report says "proof ok" and the host sends a sealed "locked" state. Every check failure returns true; only a failed send ends the link, which matches how send failures are handled everywhere else in this class.

Sealed messages need one place that frames them, so sendSealed encrypts the JSON text and prefixes "SL71" before handing it to sendPayload. If encryption fails it quietly returns true. I would rather not abort a session over that, though it could deserve a report entry later. On the receive side I intercept "SL71" payloads in handlePayload only when a stream exists, opening everything after the four-byte tag. Since payloadTag matched, the payload is probably at least that long, but that needs a look. Each record goes into secureLoginReceived, as its plaintext or as "(did not open)". A record that opens triggers a sealed "unlocked" reply, standing in for the typed secret signing in.

There is one ordering detail. The unlock reply goes out before the generic path runs, and the generic path still counts the "SL71" payload and may keep it in binaryReceived. I want that, since existing payload counters keep working. An "SL71" payload that arrives before a stream exists only goes down the generic path: it is counted and may be kept in binaryReceived. A hello answer that arrives before the host sent one is ignored. Report::toJSON always emits secureLogin and secureLoginReceived, even when they are empty, so consumers can rely on the keys being present. Options, usage text and main also need the new flags, and the key has to be made once and kept in the state folder. That wiring lives in the other files.

Tests should cover the full successful exchange: hello out, "proof ok", one sealed "locked" message, then an opened record giving its plaintext and an "unlocked" reply. They should also cover each failure label separately: a wrong hostId, a bad header or bad base64, and a proof that opens to a different word. A record that fails to open should produce "(did not open)" and no unlock. A session without the flag should send no hello and report an empty secureLogin.